Judges' sheets are about to arrive from the field, from phones talking to a server running on its own thread. Today a sheet can only be finished from the desktop's own entry form, on the current pilot and the loaded programme. A field sheet has to be finished the same way for any pilot by bib: score computed, journal on disk. The field's keys file must also belong to the competition's protected files.

Today TFeuilleSaisie::Termine copies the current pilot and calls CalculeVol on the copy with the competition's loaded programme. It synchronises the document and then writes the pilot back through SetPiloteCourant. All of that assumes the current pilot and the current programme. A field submission names a pilot by dossard, and its flight's programme may not be the one loaded, which is why TConcours gains LitProgramme to read a programme into a separate object. So I am giving TDocument a TermineVol(dossard, vol, programme). It finds the pilot in GetPilotes, computes the flight in place, then calls Synchronise before returning GetScoreVol. An unknown bib gives std::nullopt rather than a made-up score. Termine then becomes a thin caller that falls back to 0.0.

The field's keys and sheets need a home next to the real file, as ".NAME.terrain" beside the file the links lead to. The same rule as the journals holds: resolve CheminReel and join it onto parent_path. FichiersDuConcours lists this file too, so it is protected like the lock and the journals. Tests should pin down that an unknown bib changes nothing, that the score is stored on the named pilot, and that the terrain path follows symlinks.